The C++ sources no longer share one layout. Many lines run well past the width the rest of the code keeps to, including calls, loop headers, printf calls and ICU calls in the collation benchmark. Includes within a block are not always in order, some template heads sit on their own line, and some switch cases put the label and its statement on one line. Any later edit that runs the formatter picks up unrelated reflow, which hides the real change in review. The whole tree should match one consistent formatter style, with no change in behaviour.

The benchmark builds a lexicon through crv::bench::GenerateLexicon and pulls out head words by scanning for each "\n\\lx " marker. It times key building with Best, which takes the best of three runs, and prints rates through Report. When CORVANE_BENCH_ICU is defined it also converts each word to UTF-16 with u_strFromUTF8 and builds ICU sort keys with ucol_getSortKey for comparison. None of this logic is wrong. The problem is layout: the for header in HeadWords, the printf in Report, the summary printf in main and both ICU calls all run past the column limit the rest of the project uses. The "schema/lang_enc_set.h" include also sits before "lexicon_gen.h" in the same block, which is out of order.

The same drift shows up across the tree. The executor's switch statements put the case label and its statement on one line. Session::Pump and ProcessBuffer, ConvertDateField, SFStreamWriter::PutText, RunProgram and RunCrv all have long expressions on a single line, and a RecPos test breaks its "/"-joined expressions differently from the formatter. Fixing only this benchmark would leave the formatter with work to do everywhere else, so I am reformatting every source file in one pass. Probably the formatter settings need a look too, so that a check run gives the same output for everyone.

I want the formatter to do this and not hand edits. Hand wrapping would break lines in places that differ from what the tool produces, and the next run would churn them again. The result I want is the tool's own: template heads joined onto the function line when they fit, as with Best, case bodies on their own lines, includes sorted inside each block, and long argument lists broken after the last argument that still fits. In the ICU sort key call the arguments pack up to the limit, and the remaining ones continue aligned under the opening parenthesis.

Include sorting is the only part that could change meaning. Putting "lexicon_gen.h" before "schema/lang_enc_set.h" is harmless only if neither header depends on the other having been included first. I will check that each header includes what it needs on its own. Sorting stays within blocks, so base/recording_platform.h and the standard headers keep their places, and the ICU include stays inside its #ifdef.

The ICU path only compiles when CORVANE_BENCH_ICU is set. A default build therefore would not catch a bad reflow there, such as a lost comma or a misplaced parenthesis in the u_strFromUTF8 or ucol_getSortKey calls. I need to build once with the macro defined as well as once without it. The printf format strings must come through character for character, since the benchmark output depends on them.

Nothing here should change behaviour, so the existing suite is the check. The RecPos walking test, whose "/"-joined expressions now wrap, must still expect "ab/cde//f/" forward and "f//cde/ab/" backward. Beyond that, the useful test is that running the formatter over the tree a second time changes nothing, so the layout stays fixed from here on. The benchmark should print the same lines as before in both build configurations.